The coverage-ordered label search ranks every block of every band by core coverage, including blocks whose candidates all sit on rings farther out than the current object's. Those blocks can hold no candidate of the object, and their labels may reach past the region. This wastes ordering work and can distort the low early limit. The search should rank only blocks that actually contain a candidate on one of the object's rings.

Today `CandidateRings::makeBand` sorts keyed candidates by block and records, for each `CandidateBlock`, the first and last index, the dx/dy bounds (widened by one when a candidate is exact), and the side. Nothing in a block says which ring radii its candidates come from. So when `LabelSearch::byCoverage` builds `order_`, it cannot tell that a block belongs to rings beyond the object's. It pushes every block of every band and sums coverage over each block's core. That sum is spent on blocks that cannot yield a candidate for this object, and they still compete for the `LEAST_FIRST` slots.

I will give `CandidateBlock` a `radiusMin` and `radiusMax`. In `makeBand` they are folded from each member's `candidate.radius` alongside the dx/dy bounds, starting from `INT16_MAX` and `INT16_MIN`. The walk can then test overlap with the object's ring range in constant time: `radiusMax >= iconHalfWidth_` and `radiusMin < iconHalfWidth_ + RINGS`. A block that fails is skipped before its coverage is summed. Checking each candidate's radius inside `inBlock` would also work, but it would still sort and price the useless blocks, so a per-block summary is better. The aggregate initializer in `makeBand` needs the two extra fields, in declaration order, before the side bytes. Any other place that builds a `CandidateBlock` probably needs the same update.

The test is only conservative: a block spanning radii across the range boundary is kept even if none of its candidates lies inside. Tests should pin that the stored min/max match the block's member radii. They should also check that a block lying entirely at or beyond `iconHalfWidth_ + RINGS` is excluded, and that one touching exactly `iconHalfWidth_` is kept.